When a Level II volume has no radial times, for example a header-only volume, its time coverage start and end fall back to the Unix epoch. This happens even though the 24-byte volume header carries a date and time. The coverage times should come from that header when radials give none, so that such volumes report a real time.

Today the volume header is read for its station, through header_station in this header file, and nothing else is taken from it. Metadata building has only radial times to go on, so when there are none it leaves the coverage at UtcDateTime{}. The header stores a date at bytes 12-15, where day 1 is 1970-01-01, and milliseconds of the day at bytes 16-19. I am adding a header_time declaration beside header_station. The implementation builds the time with nexrad_collection_time, the same conversion radials use, instead of doing its own day arithmetic. It returns nothing unless the buffer holds a full volume header with a date from 1 to 65535 and milliseconds under 86,400,000. The limit of 65535 matches what a radial's 16-bit date can reach. The header's 32-bit fields can hold garbage, such as 0xFFFFFFFF, and must not produce far-future times.

DecodedVolume gets a header_time field, and decode_archive fills it. Metadata building should use it only when no radial has a time, and keep the epoch when neither source has one. Tests should pin down the date and millisecond bounds, a buffer truncated to 23 bytes, a bad magic, and the order of precedence: radial times first, then the header time, then the epoch.